Reading a whole recordset is costly: every field value comes back as a fresh Variant, so a walk over every row allocates for each value it reads. Callers that read the same fields row after row need to refill their own storage and get exactly what Value gives. Relation fields also need to report and set the name of their matching foreign field.

The Field interface today offers only Value, which returns a new Variant on every call. A walk that fetches every row, such as the dataset layer filling its record buffers, pays for that storage per value even though the caller keeps one variant per column. I'm adding a virtual ReadValue that fills a caller's Variant. Its default assigns Value() to it, so every existing field kind stays correct without work. Concrete recordset fields can override it to reuse the variant's storage. The result must equal Value, including for Null, and the tests compare the two field by field. A matching ReadBookmark on the recordset is probably wanted too, and it should raise no-current-record past the end.

Relation fields now share this interface, so I'm adding ForeignName and SetForeignName. Like the other members that mean nothing for most kinds, their defaults throw errInvalidOperation (3219) from "DAO.Field", and only the relation field overrides them. The comment at the top of the file has to mention Relation::Fields. Setting the name is meant only until the relation is appended, and that rule belongs in the relation field itself.